When a file is destroyed, only its main data gets the overwrite passes. Any named streams it carries (alternate data attached to the same file) keep their old contents until the file is removed. The progress total and byte counters also leave them out. Every named stream should get the same passes as the main data, in both the normal and the intensive mode, and should count in the run's total and in the progress shown. This includes an empty stream. Otherwise data the user asked to destroy can survive the run.

The overwrite run sets lBytesTotal to passes times the pinned file's size at lookup and writes blocks only into that file. A named stream is separate data under the same name. Removing the file on its own is not enough to count as overwriting. The file service is getting a way to list a file's streams, and the test double is getting a way to fake them. The run can then treat each stream as one more target in every pass. Its length joins the total, and it gets the same block count rule as the main data: length divided by the block size, plus one. So an empty stream still gets one block. If listing fails, I fall back to no streams rather than aborting the whole destruction. The open-file helper probably has to move out so each target can be opened the same way.

On a system without streams, the test can stand them in with files beside the target, named path plus ":geheim" and path plus ":leer". The double answers to each file's own identity and reports those files as the target's streams. A 10000-byte file with a 5000-byte stream and an empty one gives 3, 2 and 1 blocks in the first pass. Each later pass writes one block more per target. I check the total as passes times 15000, and the blocks written as passes*6 plus 3*passes*(passes-1)/2.

The test should read the streams just before the truncate and expect the last pattern in them: 0 for the normal pass, 246 for the seventh intensive pass. It should check their lengths, one step percent per block at this small size, lBytesDone counting on from the earlier passes across all three targets, and that the file is gone. It runs both modes in one loop.